The wizard window is rarely opened, yet creating its form builds the window of every control on it at once, which slows the program's start for something most sessions never use. It should build those windows only when it is first shown, whether through the form's own Show or when the system shows it. The option values stored for it must still appear on the controls.

Today TForm::CreateHandle creates the form's window and then, in the same call, creates a handle for every child and runs ApplyTabOrder. Every form therefore pays for all its child windows at creation. I want a form to be able to defer that work until it is shown. Creation of the children moves into a MakeControls step, guarded so it runs once and only when the form has a handle. Show calls it. Because a form can also become visible through a plain ShowWindow, WM_SHOWWINDOW with a nonzero wParam calls it too. Forms that do not opt in through MakesControlsWhenShown keep building their children at creation.

Lazy creation makes the first show pay the cost, so I also trim that path. ApplyTabOrder now moves a window only when it is out of place, instead of calling SetWindowPos for every child. A tab-order test must pin the stacking both as described and after SetTabOrder. TLabel measures itself before its window exists, using a memory DC, so it is not moved right after creation. Plain controls skip WM_NCPAINT when they have no frame or scroll bars.

The wizard test runs both paths, Show and ShowWindow, and checks the following. After Create the form has a handle, no child windows, and no handle for Wizard. After showing, the Wizard, the check box and the track bar all have windows rooted at the form, and the Wizard is visible. Through Show, the stored check and position of 3 appear on the controls.